When I measure an area as a sum of several figures, with some of them possibly subtracted as holes, the total goes into the cell, but the figures behind it are not kept with the cell. At best only a single outline gets attached, so the figure display cannot show how the total was built. I want every figure of a sum to stay with the total's cell, each one marked as added or counted off. That way the operator can see and check the whole composition afterwards.

Right now FigureKeeper::Measured builds a shared KeptFigure straight from the PointStore and Context. It fills in mode, points, source name, page and time, and then sets pending_ to that figure, or to nullptr when it has no points. Attach later hands pending_ to the cell. This path handles exactly one figure per value, so a sum has nowhere to collect its entries. The host interface will gain SummedFrom(index, minus) and MeasuredSum, and frmTab will forward both to the keeper. The keeper needs to collect entries and then hand them over as one figure.

I'll pull the body of Measured out into a static FigureOf that returns an optional KeptFigure, empty when there are no points. Measured wraps that result in a shared_ptr, and Summed pushes it into a sum_ vector with minus set. Index 0 clears sum_, so a stale sum can't leak into a new one. Entries without points are skipped. MeasuredSum always resets pending_ first, so an earlier single figure can't stick. If sum_ is empty, nothing is attached. Otherwise the first entry becomes the top figure and the rest move into its parts. I chose this over a separate container type because PushMarks and the file format can iterate Figures() and write parts without a new tag type. Tests should cover a minus flag carried through, a skipped empty entry, an empty sum leaving pending_ null, and index 0 discarding leftovers.